The colour-vision file does not match the project's current formatter settings. The three simulation matrices are wrapped for a narrower line width than the rest of the code now uses. One loop in the contrast table also runs past the column limit on a single line. I want the file to come out of the formatter unchanged, so that formatting checks pass and later diffs show only real changes. Behaviour and every matrix value must stay exactly as they are.

The anonymous namespace holds an identity matrix and three constexpr matrices: protanopia, deuteranopia and tritanopia. Each of the three is split so that the first row follows the name and every later row sits on its own continuation line, aligned under the opening brace. That layout suits a narrower column limit. Under the wider limit the rest of the project uses, the formatter puts all three rows on one line after a break following the name. In contrastTable, the loop that fills row.ratios for each entry of everyVision is written as a single line, and with its indentation that line is longer than the limit allows. Other sources across the project are being reflowed to the same width, so this file should follow.

I will run the formatter rather than reflow by hand. That gives the exact layout the tool expects, so the next run produces no churn. Hand-aligning the rows would look fine but would probably be rewrapped again. The loop body moves to its own indented line without braces, which keeps the statement the same. None of the coefficients, signs or row orders may change. I will check that all nine values in each matrix are identical before and after, because a dropped minus sign would quietly break the simulation and still compile.

This is whitespace only, so there is no new behaviour to test. The existing contrast and palette tests that go through matrixFor and contrastRatio should pass without any edits. The formatter in check mode should report this file as clean.